When the prompter runs on display 1 given on the command line, the script's layout still depends on the zoom the editor has on the primary screen. If the editor's lines wrap differently at that zoom, display 1 gets a different script height than it would as a screen of its own. The command-line display 1 should measure and lay out the script exactly as that screen would on its own, whatever the primary screen is.

Today `screenInput` already works out the editor's column width for a command-line display 1 from that display's width over 640, and otherwise from `st.screen.ScaleX`. `prepareScript`, though, builds `RichTextScriptLines` straight from the editor, so the rows it measures carry the editor's own zoom on the primary screen. The column follows display 1, but the row heights do not. The existing test never caught this: it did not compare script heights at all, its script lines were short, and the editor was left at default zoom.

I'll pull the scale choice into one helper, `layoutScaleX`, used both by `screenInput` and by `prepareScript`. When a command-line screen is given, `prepareScript` builds the lines with a zoom of `runZoomNumerator(layoutScaleX()) / 10.0`. Otherwise it keeps the plain constructor. The wrapping stays as the editor does it; only the zoom used for measuring changes. Rezooming the editor itself would be the other route, but it would disturb what the operator sees on the primary screen.

The test rig should set the editor up the way the program does for its screen: zoom from `runZoomNumerator(state.screen.ScaleX)` and view width from the editor width. It also needs longer lines that actually wrap. It then records the table's `totalHeight` and expects the covered-display run to match the run on display 1 alone, next to the existing size and font checks. The rig now depends on `runZoomNumerator` being reachable from the start-prompter header; that still needs a look.